When the client sends HOST during connect and the server refuses it with anything other than 220, connect always stalls for a short wait to see whether the server closes the connection. The wait exists to catch servers that drop the session after refusing HOST. Every server that simply refuses HOST and keeps the connection open therefore pays that delay on every session. When automatic login is on, connecting should go straight on without the pause and still handle a server that closes after the refusal. Behaviour without auto-login should stay as it is.

Right now connectOnce sends HOST and, if the reply is not 220, calls peerHasClosed with the smaller of kClosingWaitMs and readLimit(). If the server closes, or sendCmd throws EFtpConnectionClosed or a SocketError that reports connectionLost, the control connection and reader are cleared and the function returns false so the caller can retry without HOST. The cost is that the wait runs whenever HOST is refused, even on servers that keep the connection open. With AutoLogin set there is a better signal available. The next thing we do is send USER, and if the server is closing, that first exchange fails with the same close.

My plan is to pull the "run an exchange, treat a connection close as a drop" logic into a helper, survivesClose. It runs a callable, catches EFtpConnectionClosed and connection-lost SocketErrors, tears down control_ and reader_, and returns false. Any other SocketError is rethrown, just as it is today. HOST goes through this helper and only records whether it was refused. To put USER inside the same guard, Login has to split into sendUser and loginAfterUser(FtpReply). Login keeps its behaviour by chaining the two. connectOnce sends USER directly if HOST was accepted, and wraps it in survivesClose if HOST was refused.

Only the USER exchange gets the guard. If the close arrives later, during PASS or ACCT, it is the login's own failure and should propagate rather than trigger a retry without HOST. When HOST is accepted there is no reason to read a close as a HOST rejection, so USER is not guarded in that case either. Without AutoLogin there is no next exchange to lean on, so the peerHasClosed wait stays, now only in the branch where HOST was refused. The comment on kClosingWaitMs has to describe this narrower use. Because sendUser may not run if the exchange throws, the reply is held in an optional, and it is only dereferenced after sendUser has returned a reply. The catch-all at the end of connectOnce still handles everything else. I should check that the header declares the new members, and that the template definition is visible where connectOnce uses it.

Tests should cover four cases. A server that refuses HOST and then serves USER normally must log in with no delay and no retry. A server that refuses HOST and closes before answering USER must make connectOnce return false, so the caller retries without HOST. A close during PASS must surface as a login error, not a retry. With AutoLogin off, a refused HOST followed by a close must still return false.